The first-calculation benchmark reports Newton iterations, total iterations and validity for each solution method. For the discharge-estimate method it says nothing about how many pipes were turned round along the way. Since each turned pipe brings another run of the solver, total cost is hard to read without that count. The benchmark should report how many reversals the discharge-estimate method made, so its timings can be read in context.

Right now firstCalculationBenchmark loops over the state. Each time it builds the network, times the solve, then reads getIterationCount and getIterationCountTotal from the network before resetting it. After the loop it stores newton_iterations, iterations_total and valid as counters. With EstimateDischargeNewtonOnly the method runs again after each pipe it turns. The companion test now pins down that every accepted reversal gets a run of its own. So a large iteration total may just reflect many reversals, and the benchmark cannot tell the two apart.

I would rather not add a new accessor on the network. The solver already writes a log line for each turned pipe, so I count the TResultsLog lines that begin with "Direction of pipe ". I use rfind with position 0 as the prefix test, inside std::count_if, which needs algorithm to be included. That depends on the line wording staying stable, which is worth checking. Like the other values, the count is taken from the last iteration. The reversals counter is only set for EstimateDischargeNewtonOnly, because for the other methods it would always read as zero and mean nothing.